The WebSocket URL parser lets through URLs that either reshape the upgrade request or can never connect, and the ticker then retries them without end. It accepts any scheme, a port written with blanks, a sign or trailing junk, hosts holding '[', '@' or a second ':', blanks, fragments and broken '%' escapes. Its errors sometimes quote the full URL, which ends with the account token. The token is appended raw, so its own bytes can change the target. I want unusable URLs refused with a precise reason that never shows the URL, the token sent in a form the broker decodes to the same text, and a bad endpoint to stop the ticker at once instead of looping.

Today `WsSession::parse_url` looks for "://", rejects control characters and DEL, and then splits the rest at the first '/'. Inside the authority it takes the last ':' as the port separator unless a ']' is present, and reads the port with `std::stoi`. That call allows leading blanks and a sign and stops at the first non-digit, so "h: +42" and "h:42abc" both come out as port 42. The range check admits 0. The scheme is never checked, so "https://" or "://h/" parse without complaint. The "missing scheme" and "port out of range" errors put the whole URL into the message, token included. Blanks pass through, so "wss://h/ab HTTP/1.0" becomes a different request line. Bytes above 0x7f, '#' and a lone '%' also get through.

The ticker makes things worse by building the URL as `ws_endpoint + token`. Any '/', '?', '#', blank or '%' in the token changes what the broker receives. If the endpoint has nothing after the host, such as "wss://h.example" or "wss://h.example:443", the token lands in the host name or the port. A URL no attempt can use keeps failing the same way, and each connect cycle tries it again.

I want one strict parser in its own unit, `parse_ws_url` in connection/ws_url, returning `WsUrlParts`. `WsSession::parse_url` and `UrlParts` become thin aliases, so existing callers and the harness keep working. The scheme must be wss or ws, in upper or lower case. The host must be non-empty and hold only name or IPv4 characters, and the first bad byte is reported by position. A bracketed IPv6 literal is refused outright rather than half-supported. The port must be all digits: anything else is `invalid_argument` ("not a number", which now also covers "-1"), and 0 or anything over 65535 is `out_of_range`. The target may begin with '?' right after the authority, and then it becomes "/?...". In the target I allow only the characters RFC 3986 allows, plus a '%' followed by two hex digits. Every message has the form "korvane::WsSession: unusable URL: " plus a problem and never contains the URL itself.

For the token I am adding `encode_url_token`. It keeps A–Z, a–z, 0–9 and "-._~" as they are and writes every other byte as %XX with uppercase hex. Its output is therefore always a valid part of a target and decodes back byte for byte. A separate `ws_endpoint_problem` checks the endpoint before the token is appended. It reuses the parser's reasons and adds one of its own, for an endpoint with nothing after the host. `Ticker::run_connect_cycle` calls it, and if it reports a problem the ticker sets `stopping`, logs the reason and shuts down without retrying. The session call then receives the encoded token.

Edge cases to cover: "wss://" and "wss://:443/" have an empty host, "wss://a:1:2/" fails on the first colon after the host name, "user@h" fails on '@', and a CR LF in the host is reported as a control character at its byte. A NUL in the middle of the path has to be caught even though it is embedded in a std::string. "%4" at the end and "%zz" are both broken escapes. Ports 1 and 65535 are the bounds that must still pass.

The tests should check the exact message and exception type for each refused URL, so any new message that reintroduces the URL gets caught. They should show that the encoding of all 256 byte values parses as a target and decodes back. They should cover the endpoint checks, and add blank-in-path and empty-host URLs to the session test that expects EINVAL. The wire test probably needs the raw request line, to show that the token and user id arrive unchanged.